The tests that check "nothing was sent" to the live stream each seed its channels with a marker bank and program themselves. One fixture has a private helper, and another test writes the same loop out by hand. I want one shared way to do this so the marker values can't drift apart between test files.

Right now ChannelStateTest has a protected MarkLiveChannels that sets bank 77 and program 99 on all 16 channels of LiveStream. The remap-switch test in another file repeats the same loop inline, because a fixture-private helper isn't reachable from a plain TEST. The idea is that no engine operation sends those values, so finding them still in place proves nothing was sent. Keeping two copies risks one side changing its numbers while the other's assertions still expect the old ones.

LiveRig already holds the shared static helpers for the live stream, such as the Live query and the MidiInProc feeder, so I'm putting a static MarkChannels there. It needs no fixture and can be called from either kind of test. I'll delete the fixture method and the inline loop, and point the three call sites at LiveRig::MarkChannels. The assertions that compare against 77 and 99 stay as they are, so behaviour is unchanged. I'll still check whether any other test repeats the same marker loop.